Our Qt widget layer knows only one kind of window. Every control becomes a plain child scroll area under its parent's widget. That leaves no way to make popups, overlays or frameless windows that float above their owner. Some of these should never take focus, show without activating, let mouse input pass through, or be clipped to an arbitrary region. Controls also cannot be brought to the front. Separately, modal loops (drags, menu tracking) never get to see raw keyboard and mouse input. Popups, hints and drag tracking all depend on these, so they cannot work properly yet.

Right now TWidgetPeer's constructor builds a TPeerWidget parented by parentWidgetOf(control). That is the parent control's viewport, or nothing when there is no parent or no parent peer. Focus policy comes only from TabStop. The widget is shown if the control is visible and it either got a parent widget or the control has no parent at all. InstallWidgetPeers registers a single factory that always makes this one peer. So a control that has a parent but should be its own top-level window (a dropdown or a hint) ends up embedded in the parent's viewport. Nothing lets it opt out of focus or out of mouse hits either.

I want window kinds to be data, not subclasses. A TPeerWindowStyle carries TopLevel, Flags, NeverFocus, ShowWithoutActivating and InputTransparent. It is passed through TWidgetPeer into TPeerWidget, and defaults to an empty style so existing callers keep today's behaviour. Choosing which style a control gets moves out of this file into a separate window-kinds installer, which InstallWidgetPeers calls instead of setting the factory inline. I could have subclassed TPeerWidget per kind, but every kind paints, scrolls and delivers messages identically. Only the window flags and attributes differ, so a style struct keeps a single widget implementation.

Parenting changes with the style. A child window still goes under the parent's client widget. A top-level window takes its owner from WindowParams().WndParent, falling back to Parent(), and uses that widget's window() as its Qt parent. That keeps it above the owner without embedding it. The top-level case needs a visibility fix. A top-level window may have a parent control whose peer does not exist yet, so TopLevel must also allow setVisible(true). A non-zero Flags is used as the window flags, otherwise plain Qt::Window. InputTransparent has to set WA_TransparentForMouseEvents on the viewport as well as the scroll area, because the viewport receives the mouse events.

NeverFocus goes into a single FocusPolicyNow() used both at construction and in TabStopChanged. SetFocus then becomes conditional on a new CanTakeFocus override, so the generic code can ask before it tries. Window regions arrive through RegionChanged and become a QRegion mask built from the control's WindowRegion rectangles. An empty list clears the mask, and SyncRegion also runs at construction. BringToFront maps to raise(); the control-side reordering of the parent's control list lives elsewhere.

The new loop input filter must translate Qt input exactly as the widget does. So I'm moving noteMouseEvent, the button-to-message switch and the key message construction into shared helpers: MouseKeysOf, MouseButtonMessage and KeyMessageOf. Both paths then produce the same messages. The key release path used to strip the released modifier and choose WM_SYSKEYUP itself, and that logic has to live inside KeyMessageOf now. The mouse switch's default return becomes a zero message check. The filter has to map a receiving QObject back to its control, so ControlOfObject walks the parents for a TPeerWidget. ClientWidgetOf becomes public for the same kind of lookup.

Tests should pin several things down. Default-style peers behave as before. A TopLevel child is a Qt::Window whose parent is the owner's window, and it is visible. NeverFocus gives Qt::NoFocus even with TabStop, and CanTakeFocus is false. InputTransparent sets the attribute on both widget and viewport. Setting and clearing a region updates the mask. Key press and release messages, including Alt and F10 going to the SYS variants and modifier release, come out unchanged through the shared helpers.